When a custom background colour is configured, the menu bar takes on that colour along with the rest of the window. The menu bar should keep the desktop's normal colours, and only the drawing area should show the chosen background colour.

Right now applyWindowGeometry takes Settings.BackgroundColour, unpacks it as a little-endian RGB value (red in the low byte, blue in the third byte), and sets it as the QPalette::Window colour on the whole main window. That palette is inherited by child widgets, so the menu bar turns the background colour too. Since this runs from applyWindowGeometry, every geometry refresh repaints the menu bar in that colour, which is the cause.

My plan is to drop the window-level palette change and leave the main window with the desktop palette. I'd rather not keep the window palette and then reset the menu bar's palette, because that fights inheritance. The client area should paint its own background from BackgroundColour. That probably means the drawing widget's paint path, or whatever ApplyDrawingArea sets up, needs a look, so the same byte order is used there and the area is not left the default colour. A test should check that the menu bar's Window colour matches the application default and that the client area uses the configured colour.